The converter model calls its two unit lists and their selections Index1Items, Index2Items, Index1Selected and Index2Selected. Those are positional names that say nothing about their role. On the kitchen tab the swap key turns the lists around, and there "index 1" and "index 2" get especially confusing. Everywhere else the code already speaks of the from-list and the to-list: SelectFrom, SelectTo, UnitList::From and UnitList::To. The list and selection members should be named for the from side and the to side too, so that tests and callers read the way the feature works.

Right now ConverterModel exposes four public members, Index1Items, Index2Items, Index1Selected and Index2Selected, and the tests read and write them directly. The methods around them already use the direction vocabulary. There are SelectFrom and SelectTo, the session's PickUnit takes UnitList::From and UnitList::To, and the tests' own comments talk about "a food into the to-list" and "the from-list". So a reader has to keep translating: index 1 means from, index 2 means to. The numbered names are not the only place where that translation is needed: the PickUnit test's index1 and index2 need it too.

The kitchen tab is where the mismatch hurts most. The swap tests set KitchenReversed, and then the first list holds measures such as "Tasse" while the second holds foods such as "Farine blé blanche tout usage". After a second swap the first list holds foods again. Something like "Index1Items[kTasse]" says nothing about which side a unit is on. "FromItems[kTasse]" says plainly that the cup is now what we convert from, and that is the thing the test is asserting.

I'm choosing a straight rename to FromItems, ToItems, FromSelected and ToSelected, with no change in behaviour. I could hide the fields behind accessors, or wrap each list and its selection in a small struct. That would ripple much further, though, and the tests freely assign FromSelected directly before calling Swap or DoConvert. Keeping plain public members keeps those tests intact and keeps the change mechanical. The naming follows the existing SelectFrom and SelectTo pairing, so no third word for the sides gets introduced.

Nothing about semantics moves. An empty selection is still -1, as the tab-change test checks. Swap with only one selection still just moves it across and leaves Result and Nombre1 alone. A Swap that throws on an unreadable number like "1.5" still swaps the selections and keeps the old result. The kitchen list sizes, 283 food rows and 6 measures, stay the same. The helper StateOf builds a KitchenState from these members by position in a brace initializer, so I have to keep the same order: tab, reversed flag, from-items, to-items, from-selected, to-selected, result. The KitchenState field names themselves probably deserve a look for consistency. In the PickUnit test, the expectations test.index1 and test.index2 keep their names for now. They now sit next to FromItems and ToItems, and that may be worth a later tidy.

Every user of the old names has to change in the same step, or the build breaks. That means the model's header and source, the view or form code that binds the two list boxes, the session's PickUnit, and all the test files. Those include the swap tests here, the exact-rounding sweeps, the DoConvert and TabControl1Change tests, and the PickUnit tests. I'll search the whole project for "Index1" and "Index2" and leave none behind. Some occurrences may be serialised state or UI bindings by string, and those need a careful check rather than a blind replace.

No new test is needed, since the behaviour is fixed. The existing suites are the check: they must compile against the new names and pass unchanged. In this file, the swap tests still pin the reversed kitchen lists, the selections trading places, and results such as "0,0079885628633104" after a swap back. If everything passes with the same expectations, the rename has not disturbed which list each value lands in.